The update trace self-test does not list the same apps as the Apps page. It reads only the app inventory, so installed Flatpak apps never appear, even though users see them on the Apps page. The trace should cover every app the Apps page lists, in the same order. Each Flatpak app should be marked with its own "flatpak" source and reported as skipped, because Flatpak updates those apps itself. This keeps the trace useful for diagnosing what the update check does with each app the user actually has.

Today runUpdateTrace builds an AppInventory and calls inventory.list(), then hands that list to the UpdateChecker and prints one TRACE line per app. Each line shows rawValue(app.source) and a status taken from the checker's results. Flatpak apps are added only inside AppModel::loadApps. There, a lambda appends the listFlatpaks() result and stable-sorts everything by NameOrder. The trace never does this, so its output differs from the Apps page.

I don't want to copy that merge-and-sort into the trace, because the two copies would drift apart. I'll pull it out of loadApps into a static, blocking AppModel::listInstalledApps(inventory, listFlatpaks) and call it from both loadApps and the trace. The trace passes a lambda over FlatpakApps::list(). That means adding AppModel and FlatpakApps includes here and a forward declaration of AppInventory in the model header.

A Flatpak app may or may not be in the checker's results, but either way it is not ours to check. So status() tests FlatpakApps::isFlatpak first and returns "skipped (Flatpak)". The printed source becomes "flatpak" for those apps, since their source enum value probably wouldn't say that. Other apps still print rawValue(app.source).

The existing trace test has to stay deterministic on machines with real Flatpak installations. I'll point FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR at empty temp dirs there. A new test will install a sample Flatpak beside a plain .app and expect exactly three lines: the Flatpak line first by name order, then the plain app reported as unsupported, then the "done in" line. It should skip when the flatpak program is missing.